The drive-rules tests leave two gaps. The flush wait that skips READ DISC INFORMATION is checked only for the HL-DT-ST GCE-8160B, although the PHILIPS CDD5301 should behave the same way. The injected-fault cases only cover probing the medium and sending OPC, so nothing shows what a failing track-at-once burn reports.

The wanted tests prove that a refused reservation, a failed flush on DVD+R, and a drive that stays "long write in progress" each return the right error number and failure details, and that a failed burn never leaves the disc complete.

Today FlushTimingByModel opens one drive on the "hldtst-gce8160b" preset, flushes, and checks two things about the commands after SYNCHRONIZE CACHE (0x35). READ DISC INFORMATION (0x51) must be absent and TEST UNIT READY (0x00) present. The PHILIPS CDD5301 has the same rule, so I want the same checks run over both presets in a loop, with SCOPED_TRACE naming the preset. I also want to assert that exactly one 0x35 went out. If the flush were retried, After(0x35) could look at the wrong stretch of the log and still pass. The "philips-cdd5301" preset has to exist in the simulator for this to mean anything, and that probably needs a look.

InjectedFaultsGiveTheirNumbers picks its entry point from the fault opcode. A fault on 0x54 calls SendOPC and anything else calls ProbeMedia, and every case runs on "dvd-r". That shortcut falls apart once a fault can show up during a burn. RESERVE TRACK (0x53) and SYNCHRONIZE CACHE (0x35) failures only appear on the write path, and WRITE (0x2A) is never sent by a probe. So I'll give each case an explicit road (probe, OPC or burn) and its own medium. The flush case needs DVD+R, while the others stay on DVD-R. Inferring the road from the opcode again would just move the guesswork into a bigger conditional.

For the burn road I'll write a small image of 40 sectors of 2048 bytes into a temp dir once, outside the loop. Then I'll call Quillon_CdvdBurnerGrabber_TrackAtOnceFromFile with zeros for the remaining arguments, which means including quillon_write.h. The new cases are a reservation refused with sense 5/72/05, a flush failure on DVD+R with 3/0C/00, and a WRITE that keeps answering 2/04/08 (long write in progress). The first two should give number 8 like the others, with the failing CDB and sense captured.

The long-write case is the edge. No single command counts as the failure; the retries simply run out. Its number is 7, the text should contain "Device not ready too long #1", and failure.filled should be 0. After those checks the loop moves on, because the cdb, sense and status checks don't apply.

For every case I'll also check that the simulated drive's DiscStatus is not 2. A failed burn must never leave the disc looking completed, and this covers the probe and OPC cases too at no cost. I'll tighten the sense checks as well by comparing sense byte 13 to the injected ascq, not only byte 12 to the asc. Otherwise a wrong qualifier would slip through, and the reservation case carries a nonzero one. The medium-removed case builds its fault separately from the sense helper, so its ascq field should be whatever that fault carries. It is worth confirming that the library reports the same value.

Other suites are getting the same preset-loop treatment for model rules, such as the BUFE rule in the drive-info tests, so running the presets in a loop here matches them. The tests should pin down the following. Both presets skip 0x51 after a single 0x35. Each burn fault maps to its number, with the failing CDB, asc, ascq and CHECK CONDITION status, or with no failure filled in the timeout case. No failing path marks the disc complete.